Text functions that build a string from a max-length value come back with a one-character type. This happens with REPLICATE, SUBSTRING and concatenation with +. The result should keep the max type, so large strings keep their full length and behave like the server's own.

Today varcharOf and nvarcharOf clamp any length of zero or below to 1. A max type is carried as length -1, so a function that works out its result type from a max argument passes -1 and gets varchar(1) or nvarchar(1). The comment I'm adding names REPLICATE, SUBSTRING and + as places where this applies. Later truncation or column typing then treats the value as one character long. I'd rather fix it in these two helpers than in each caller, because every text function goes through them. Zero and other negative lengths still clamp to 1. Only exactly -1 passes through.

Other code builds its types with typeOf directly. That path is probably fine already, but it's worth a look. The session-side changes that bind large caller text in place and let sinks take rows fit the same goal of handling big values cheaply.

A test should check that REPLICATE over a varchar(max) value longer than 8000 characters comes back whole and is typed as max. SUBSTRING and + should be covered the same way for both varchar and nvarchar. A zero-length input should still give length 1.